On a pseudo-terminal, the serial link runs far below the line rates in use, and a passing "output queue full" report from Qt is taken as a hang-up, which closes the port. The handshake that sends a break should still find a unit on a terminal that has no break, at 9600, with the port left open and no error reports. Bytes written just before the port is closed must still reach the unit.

Right now `QtSerialDevice::Write` calls `flush()` after every write, so each byte goes to the system on its own. That costs a system call per byte and holds a pseudo-terminal well below the line rates in use. `OnError` also closes the port on any `ResourceError`. That is right after a hang-up with EIO, but a full output queue also reports `ResourceError` (EAGAIN), and then a live line gets closed. Ignoring EAGAIN while keeping the per-byte flush would leave the link slow. So I let Qt's buffer act as the driver's output queue and hand it on only once `bytesToWrite()` reaches a chunk of 256 bytes. The event loop passes the rest on at its next turn. `QtHost` probably needs to track when user events last ran so that waits keep turning the loop; that still needs a look. In `OnError` I let `LineHungUp()` alone decide whether to close.

Buffering brings two edge cases. `close()` drops whatever Qt still holds, so `Close` must return early on a closed port and flush first. Bytes written before a break must go out before it, so `SetBreak` flushes when turning the break on. Two tests should pin this down. First, the break handshake succeeds at 9600 within the cancel window, with the port still open and `ErrorReports()` at 0. Second, a command written right before `SerialClose` is still answered after reopening, using a delayed reply.